The EML filer can only file a message that already sits on disk as a file, and it copies that file into the archive. Callers that hold the message in memory have to write a temporary file first. I want it to take the message contents directly and write them into place, creating any missing folders along the way.

Today TCustomEMLFiler holds a path in m_emlFile, set through SetEmlFile. MakeFilePath builds the target under m_rootFolder from the date parts and the uid, then calls CopyFileRetry from that path to the target. So callers that hold the message as bytes must spill it to disk first. They then copy it, which means an extra write and a temporary file to clean up. I will store the bytes in a QByteArray m_eml, set through SetEml by move, and write them with SaveStreamToFileRetry. That keeps the retry behaviour of the copy.

The copy probably relied on the target folder already existing, or on the copy helper making it. To be safe, I will call ForceFolder on the absolute path of the target, taken from QFileInfo, before writing. That needs the includes for folders.h and QFileInfo. The header comment on FileMessage should say "write" rather than "copy". Every caller of SetEmlFile needs to move to SetEml, and I still need to check that. A test should file a message into a missing dated folder and confirm the bytes land there unchanged. It should also confirm that a failed write raises and adds no row.